When a send_due call comes late, every overdue datagram goes out in that one call. The application then gets a whole pile at once, which defeats the pacing. A late call should send at most one burst, and the rest should follow at the link's pace from then on.

Right now the loop in send_due keeps sending as long as next_ is in range and due(next_) <= now. After a long pause between calls, such as a 100 ms turn, everything that fell due during the pause goes out together. I plan to count the datagrams sent in one call and stop when the count reaches DELIVERY_BURST_DATAGRAMS, the same size as the opening burst. Just stopping is not enough, though. The rest would still be overdue and would go out as more bursts on the following calls. So when I stop, I also move started_ so that the next datagram falls due one interval_ after now and the later ones keep the normal spacing from there. A call that is only slightly behind, where no more than a burst is overdue, still sends all of it and leaves the schedule alone.

The tests need updating. The table case "late turns send all that is due" no longer describes the behaviour, so I will replace it with one whose turns are shorter than the spacing. The table should also check that no more than a burst of datagrams shares a send time. A new test should cover a late call that sends exactly one burst, then check each following next_due and that nothing goes out a nanosecond early, with order kept throughout.